Writing a picture's times and attributes back through a held file asks the system for its attributes again, even though reading its status a moment before already fetched them. That costs an extra query for every picture. Later writes should reuse the attributes just read, as long as they are still current.

Today CHeldFile::GetStatus forwards to CFile::GetStatus, which fetches FILE_BASIC_INFO and keeps nothing. When the handle is writable, CHeldFile::SetStatus calls CFile::SetStatus. That fetches FILE_BASIC_INFO a second time, only to get the current attributes that WriteStatus needs. I want CFile's GetStatus to hand those attributes back, and its SetStatus to accept them, so the held file can remember what it read. That means GetStatus on the held file can no longer be const. The plain overloads stay and pass through to the new ones, so other callers are unaffected.

What is remembered goes stale as soon as a write happens. So SetStatus clears the flag on every call, whether the write succeeds or throws. A failed GetStatus also leaves the flag clear. The read-only path keeps writing by name. The test should hide the file from the attributes that were read. It should then write again without a fresh read and check that the system is asked, so the hidden bit really gets cleared and the new modified time lands.